Today a loaded morphology is held twice in memory. The loader's grid is copied into a freshly allocated altitude grid instead of being reused, which hurts on large grids such as a 4000×4000 synthetic volcano. Separately, the transition step is single-threaded. It should run on several threads and give bit-identical results, with its thread pool and per-thread buffers set up ahead of time, never during a step.

Right now `allocateGrids()` releases the old grids and then, for each double grid in its member-pointer list, allocates a fresh `ncols` × `nrows` grid and zeroes it. That includes `altitude`. A caller that already holds a morphology grid from `allocDoubleGrid` has to copy it in and then keep or free the original, so for a moment it exists twice. I will give `allocateGrids` an optional `adoptedAltitude` pointer, defaulting to null so existing callers keep working. When it is non-null, the loop takes it over as `altitude` and skips both allocation and zeroing for that grid. The caller has to hand over a grid of exactly `ncols` × `nrows` made by `allocDoubleGrid`, because `releaseGrid` will later free it. Callers that load morphology still need to be checked and switched over.

The multithreaded step needs its pool and scratch space built outside the step. `initFreshStart` and `initResume` both end up calling `computeRheologyCoefficients` and `resetWindow`, so I put `prepareStepWorkspace()` there, after the rheology coefficients. I expect `setStepThreads` to rebuild the workspace as well. Tests should check that results are the same bit for bit across thread counts, and that an adopted altitude keeps its values rather than being zeroed.